Today the demo's frame loop pushes every frame to the display as fast as it can, with no wait for the screen's refresh. That can tear, and it makes the measured frame rate depend on raw speed. The wanted outcome is an option to run the 41-second timeline paced to the display, one frame per refresh, alongside the current unpaced run.

Right now RunFrameLoop takes the frame, the display and the two pictures, runs the 41-second timeline, shows each frame on the display, then sets FramesPerSecond and prints it. Nothing in the loop or its signature lets a caller ask for pacing. The display side is gaining that ability: OpenDisplay takes a paced flag and makes a renderer with present-vsync, ShowFrame waits for the next refresh where the display is paced and the driver syncs, and RefreshRate reports the rate in Hz, or 0 when SDL does not know it.

I add a bool paced parameter to RunFrameLoop rather than having the loop ask the display, because the caller already chose pacing when it opened the display. The header comment says the loop shows one frame per refresh when paced. Every caller needs the new argument, and probably the caller that opens the display passes the same value. The loop body should still be checked to see whether it uses RefreshRate, and how it handles a rate of 0. A test should check that unpaced runs behave as they do now, and that the FPS line still prints in both modes.